In the player, the colour legend at the top right is always pinned to the top edge at its full height. In a narrow window it runs into the figures at the top left, and in a short one it runs down over the plots or the bottom strip. It is even drawn when the window is too small for the display at all. With many flights, names get dropped, and the selected flight's name can be one of them. The imagery credits can also end up hidden behind the plots. Several other things are wanted. The legend should stay within the free space and always name the selected flight. The credits should stay visible. The alignment of several flights should be explained on stderr. Each flight should get the map tiles under its own track.

Today `PlaceTrackLegend` returns early when there is no colouring or when the width and height match the last call. Otherwise it puts the legend against the top-right corner, with its top at `height - layout.textSize`, and gives it whatever `LegendHeight` asks for. It never looks at the figures box, the plot strip, or anything else covering the lower part of the window. So the legend can land on top of the figures when the window is narrow, and a tall legend can reach down over the plots. It also ignores `layout.fits`, so a window too small for the display still gets a legend.

I will first decide where the top of the legend goes. I take `hud->FiguresBox()`. If that box is valid and its right edge plus a text size crosses the legend's left edge, the legend goes under the figures, starting half a text size below `figures.yMin()`. Otherwise it stays at the top as before. The floor is whichever is higher: `layout.stripTop` or the covered fraction `CoveredBelow(width, height)` scaled to pixels, plus a text size of margin. The height becomes the smaller of `LegendHeight` and `top - floor`, clamped at zero.

Clamping the height is better than sliding the legend lower or shrinking its text. It keeps the legend anchored and readable, and leaves the job of fitting names to `BuildColourLegend`. That function is gaining tighter line spacing and a "+N more" line. I will pass it `selected` when there are several flights, and -1 otherwise, so the selected flight's name is never among those cut.

The early-return cache needs care. The floor and the figures box can move while the window size stays the same, so width and height alone are not a safe key. I will also remember `legendFloor` and `legendTop`, which means new members in the header. When the window does not fit, I still remove the old legend and null `trackLegend` before returning. Otherwise a stale legend from a larger size would linger on screen. Because the cached sizes are updated before that return, a later call at the same size does not rebuild the legend needlessly.

Refresh gains one call: `hud->KeepAttributionAbove(CoveredBelow(width, height) * height)`, placed before `hud->Show`, so the credits sit above whatever covers the bottom. `PlaceTrackLegend` is called after `hud->Show`, so the figures box it reads probably reflects the current frame.

The constructor, for several flights, collects `FlightName(i)` for each flight and prints `onClock->Note(names)` to stderr when the note is non-empty. I also add `FlightCorridors`, which gives each flight its own `MapFrameOn` of the centre from `FlightCentre`, plus `TilesUnderFlights` of that flight's table alone. That function needs the `FlightStatistics` and `MapFrame` includes. Whoever consumes the corridors still needs a look.

Tests should check that at 320x180 through 1280x720 every drawn text lies inside the frame. They should check that the figures appear only from 480 wide, and that the credits stay above the plots' top at every size. A legend test with many flights should confirm that the selected one is always named.